Statements always print amounts with international digit grouping. Many of our customers read amounts the Indian way (lakhs and crores), and the business has no way to choose. Each company should be able to keep its own choice, international or Indian, in its settings, and bills should print by it. Files and server catalogues made before this setting existed must keep working and default to international. The grouping only changes how amounts look, so a missing or unreadable value must never stop a bill being produced. The setting must also carry over when a company is copied to a server.

Today the settings header describes at_ILC as holding bs1, bs2 and an optional DayRule. CompanySettings keeps the stored day-rule text, and day_rule() falls back to both days when nothing is stored. It returns nullopt for text that names no rule, and a run refuses that. BilledDayRule wraps the read for billing. SetDayRule writes the rule in one transaction, adding the column to an older table or a row to an empty one, and refuses when the table is missing. AddDayRuleColumn upgrades an older at_ILC. Nothing in the settings says how to group digits, so a grouping choice needs a new column and the same handling around it.

I'll follow the day-rule pattern rather than invent a second mechanism. I'll add amount_grouping_text and amount_grouping() to CompanySettings; the method defaults to international and returns nullopt for text it cannot parse. One difference is deliberate. The day rule affects what is billed, so bad text is refused. The grouping is only presentation, so PrintedAmountGrouping should quietly fall back to international, the way BilledDayRule does. The body of SetDayRule gets factored into a shared text setter and reused by SetAmountGrouping. AddDayRuleColumn becomes AddSettingsColumns so that one call upgrades both columns. Because the name changes, every caller has to follow, including the server copy. CreateAddonTables gains the column, and the demo year should store 'indian' so the feature is actually exercised.

Edge cases: a table without the column, a null or blank value, an empty table (set inserts a row), and a company with no at_ILC (set throws, nothing written). Tests should check that reading an old file gives international, that junk text gives nullopt from amount_grouping() but international from PrintedAmountGrouping, and that SetAmountGrouping adds the column and round-trips. AddSettingsColumns should be checked as idempotent on a table that already has both columns.